A script variable or procedure parameter declared as a floating type keeps an integer value as an integer when one is stored into it. Code such as Format('%f') or "/" then reads it wrongly. Values stored into script variables and script procedure parameters should take the declared type. Host function parameters should keep what they are passed.

Today TscVariable inherits SetValue from TscCustomVariable, and CreateVar writes the initial value straight into v->Value. Nothing looks at VarType. An Integer put into a Double therefore stays ordinal, and later consumers such as Format('%f') or "/" see an integer. I want TscVariable to override SetValue so that a float-typed variable turns an ordinal, non-Boolean value into a double. I exclude Boolean because it counts as ordinal but should not become a number. The override keeps the ReadOnly check. CreateVar has to call SetValue instead of assigning Value directly, so initial values get the same conversion.

TscParamItem is shared. Script procedures use it, and so do host function declarations. A host function may rely on getting the raw value, so I add a TakesDeclaredType flag that defaults to false. CreateVar sets it only for parameters parsed from the script's own code. Tests should check several things: an Integer assigned to a Double formats with '%f', a Boolean is not converted, a script parameter converts its argument, and a host parameter passes its argument through unchanged.